The package comment that lists the checks every web request passes has a paragraph with ragged line wrapping: one line runs well past the others. That makes it awkward to read in source and in generated docs. The paragraph should be rewrapped to an even width, with its meaning kept.

The doc comment gives the checks in order: Host header for DNS rebinding, path and method (404, 405), body within WebMaxBody (413, including a connection cut off after a few kB without a complete request), session when a password is set (401), then Content-Type JSON (415) and a well-formed JSON object (400). The parenthetical about cutting off a connection that sends more than a few kB without completing a request leaves one line far longer than the rest. I am rewrapping the paragraph to roughly the width of the surrounding comment lines. I also change "as it comes" to "as the bytes come", because "it" could be read as the connection rather than the data.

This is only a comment change, so nothing else in the code needs to follow. I keep the status codes, their order and WebMaxBody exactly as they are, so the paragraph still matches the checks. The last line, "fields (400). Nothing that fails a check", can stay short because the next line continues the sentence. No test applies, beyond checking that the package still builds.